Queries against the DBF-backed tables give wrong answers in two ways. When a WHERE clause has several equalities on integer columns, the rows returned depend on the order the conditions are written: "id_prod = 2 and id_subord = 1" and "id_subord = 1 and id_prod = 2" should match the same record but do not reliably do so, and updates, deletes and record sets are affected too. Text also does not sort as Spanish users expect. Ñ should come between N and O, an accented letter should sit right after its base letter, and letter case should be ignored. Ordering should agree with how '=' and LIKE already compare text.

In xBestIndex, every usable equality on an integer column sets that column's bit in idxNum. It gets an argvIndex that counts up in the order the constraints appear in aConstraint. That order follows how SQLite lays out the WHERE clause, which is roughly the order the statement writes it. xFilter, as I read it, walks the bits of idxNum from the lowest column up and takes argv values in that order. So when the statement names a higher column first, the values land on the wrong columns. The index lookup then starts from the wrong list of records. Because the constraints are not omitted, SQLite rechecks them, so the usual result is missing rows, not extra ones.

I could make xFilter understand constraint order instead, for example by encoding a column sequence in idxStr. But idxNum already carries exactly which columns are used, and the natural contract is that values arrive in column order. So I fix it where the numbering is made. In the first pass I only record, per column, the first usable equality on it. A second pass from column 0 to 30 hands out argvIndex in that order. The existing guard already limits columns to 0 to 30, so a 31-entry array is enough. Leaving omit at 0 keeps the recheck that lets non-integer values fall back safely.

The second problem is ordering. Equality already folds letter case but keeps accents distinct: "ARBOL" equals "arbol", while "árbol" is a different word. Sorting probably still falls back to something close to code-point order, which puts Ñ and accented capitals far from where Spanish readers look for them. I want one collation that keeps the current equality and adds a Spanish order. The primary weight of a character comes from following its canonical decomposition to the base letter and then case-folding it. ñ gets its own weight, 2*'n'+1. Doubling every other weight leaves that slot free. Texts that tie on primary weight and differ only in accents are then ordered by their folded characters, which puts "arbol" just before "árbol". QCollator with a Spanish locale is an alternative, but it depends on the platform's locale support and would not necessarily agree with '=' on what counts as equal. A table built from Qt's character data is deterministic everywhere. Collation functions run in hot loops, so I build the 64K-entry table once, statically.

Edge cases for the index side include unbound parameters, which are NULL and must match nothing. Text like '4' and exact fractions like 4.0 should still find integer rows. 4.5 must find none. IN lists, comparisons with null and deleted records must behave as well. For the collation, the decomposition loop has to stop on an empty decomposition or a surrogate. Characters with no decomposition weigh as themselves once folded.

Whether the collation is already attached to text columns everywhere, so that ORDER BY, DISTINCT, BETWEEN and max() pick it up, still needs a look.

The tests should write the same equalities in several orders and expect the same count. They should also cover an update and a parameterised delete through the changes count, and a RecordSet. For text, twelve words in mixed case and accents should come back as anzuelo, año, ARBOL, Arbol, árbol, arco, eco, Élite, nube, Ñandú, ola, Zapato. The tests should also check that "= 'arbol'" counts 2, distinct counts 11, BETWEEN 'a' and 'b' counts 6, the range above 'n' and below 'o' holds 2, and max is Zapato.